The grid paint tests build a bare CDataGrid as a top-level widget and configure its size, default cell dimensions, row and column counts and fixed headers by hand in the fixture. Real applications always host the grid inside a window. The tests should therefore exercise the grid the way it is actually used: parented in a window, sized about 420 by 340, with 40 rows and 8 columns. Propagated events such as palette changes should be delivered to that window rather than straight to the grid.

Today the fixture's SetUp calls grid.Create with a 420×300 rect and no parent. It sets the default cell height to 20 and width to 60, the counts to 8 columns and 40 rows, and one fixed row and one fixed column. It then sets the backdrop colour. Rect wraps CellRectangle by hand. The palette test sends ApplicationPaletteChange directly to the grid and restores the saved palette before checking the default cells' back colours. So it never shows that a palette change reaching the top-level window gets down to the grid.

I want to reuse the shared window harness, GridWindowOf<CDataGrid>, constructed with 40 rows, 8 columns and QSize(420, 340). The fixture will expose its grid as a reference, and Rect will delegate to the harness. That harness probably applies the same cell defaults and fixed counts. I still need to confirm that, since the pixel-counting tests depend on row heights and column widths. I also need to confirm that the taller window's client area leaves the grid viewport geometry compatible with existing expectations. SetUp shrinks to just setting the background colour.

For the palette test, the event goes to w.window. That way the test pins down that the window forwards the change to its child grid, and that the default cells pick up QColor(10, 20, 30) and magenta. The restore of the saved palette has to move after those assertions. Restoring first might let the grid re-read the original palette before the checks. DestroyWindow followed by FitColumnToText returning false should still hold through the reference.